The test movie builder header does not follow the formatting the rest of the test code is moving to. Function bodies open their braces on a new line, several statements run well past the line length used elsewhere, one trailing comment is aligned differently, and the system header for getpid sits in the middle of the standard includes. Every time someone runs the formatter over the tests, this file produces a noisy, unrelated diff. I want the header brought into the same style as its sibling test files, with no change at all to the bytes it builds or to how tests use it.

Today the header writes every free function and the TempFile members in Allman style: the signature on one line, the opening brace alone on the next. That holds for PutBE16, PutBE32, PutBE64, PutText, Append, both Box overloads, Sample, SamplesInChunk, MakerNotePayload and BuildMovie. The TempFile constructor has an empty body spread over two lines after its initializer list. The sibling test files I am reformatting alongside get attached braces, so this header would be the odd one out, and the formatter will keep flagging it until it matches.

The second difference is line length. The longest statements are the directory choices in MakerNotePayload, where each place call carries a whole conditional between two std::vector<std::array<uint32_t, 4>> literals; the loop condition in BuildMovie that picks between chunkCount and totalSamples; the nested Box trees for the video trak and ZATR; the co64 count argument; the find lambda's std::search call; and the file.write call in TempFile::Write. I am wrapping these where the formatter breaks them. In the conditional expressions the break goes before the colon so both branches line up, and in the Box trees the outer child lists start on their own line so the nesting stays readable. I am letting the tool decide the breaks instead of hand-wrapping, because hand-wrapped lines would just get rewritten on the next run.

Two smaller items ride along. The comment after makerOffset has four spaces before the slashes and becomes two, matching the other trailing comments in the file such as the "patched below" note. The unistd.h include moves from between <string> and <vector> to the top of the include block, ahead of the C++ standard headers. That is where the formatter's include ordering puts it. It is a self-contained system header, so moving it cannot change what compiles.

The main risk is accidentally changing meaning while rewrapping dense expressions. I need to check three things. The ternaries in MakerNotePayload still pick the same tag arrays, including the one where options.makerNoteFlag ends up split across a line inside the braces. The BuildMovie break condition still reads chunk >= options.chunkCount when chunkCount is nonzero and covered >= max(totalSamples, 0) otherwise. The ZATR child order still runs stsd, stts, stsc, stsz, then stco or co64. Brace-initializer contents must stay token for token the same, since the offsets the tests look up depend on the exact byte layout.

Nothing outside this file needs to change for it to work. The other test files get the same style treatment on their own, such as the walk tests' OpenBytes, PatchBE32 and Find and the big-file hardening helpers, but they depend only on this header's names and signatures, and those stay as they are. If the project has a formatter check in CI, it should probably cover this header as well. Whether it already does still needs a look.

The existing tests are what pin this down. The movie-walk tests, the refusal cases and anything else built from BuildMovie should pass unchanged, since the bytes, offsets and TempFile paths are the same as before. Beyond that, running the formatter over the header afterwards should report no differences. That is the real acceptance check for a change that exists only to make the formatter quiet.